Ellipses and rounded rectangles drawn on the canvas come out a pixel lopsided: aliased curves are only symmetric to within a pixel, so a circle drawn in a box is not a mirror image of itself left-to-right or top-to-bottom. I want Ellipse and RoundRect to produce exactly mirror-symmetric shapes, with a predictable, documented rule for which pixels the pen and brush cover.

Today Ellipse and RoundRect hand the curve to QPainter without antialiasing. The header comment admits the result is only symmetric to a pixel. The documented box is a path through columns l..r-1 and rows t..b-1, with the brush inside and a pen-less fill one pixel smaller on the right and bottom. The lopsidedness comes from how QPainter rounds an aliased curve, not from our coordinates, so adjusting the box we pass won't fix it. I'd rather rasterise the shape myself.

My model is a rounded box in pixel-centre coordinates. The pen covers pixels whose centres lie within w/2 of the path through the edge pixels' centres, and the brush covers what lies inside that band. With no pen, the brush fills (l, t, r-1, b-1) using the same test. Both shapes share one private helper, DrawRoundedShape, which takes the box and the radii; an ellipse is just a box whose radii are half its size. The helper needs a small epsilon and has to clamp the radii when the box is grown or shrunk. Degenerate boxes, zero radii, psClear and bsClear all need handling. The header comment has to be rewritten. Tests should check exact mirror symmetry and the pen-less fill extent.